Dialogs that contain a group of radio buttons have no way to move the group's state through the data-exchange helper. Other controls can be exchanged with a plain value, but radio groups must be handled by hand. I want a radio group to map to a single index: the checked button's position, or -1 when none is checked.

CDataExchange already exchanges text, int, double and string values through m_controls by control id. It skips the work when m_bFailed is set, and it uses Reading(id) to pick the direction. A radio group is several controls, so it needs its own entry point. That entry point takes the first id and a count, and it assumes the buttons have consecutive ids. I rely on the control layer's convention that a checked button's text is "1" and an unchecked one is "0". That way I can reuse SetControlText and GetControlText and add no separate check-state API to the controls.

When writing, every button in the group gets "1" or "0" according to whether its index equals value. An out-of-range value such as -1 therefore clears them all. When reading, I start from -1 and take the first button that reads "1". If several buttons read "1", the lowest index wins. I only call Reading on firstId, which is probably fine because the direction does not depend on the id. The header declaration and its comment have to change along with this. Tests should cover a write/read round trip, a read with no button checked returning -1, a write of -1 clearing every button, and no effect at all when m_bFailed is set.